Every run seeds the random generator from the clock, so a game that shows a bug cannot be played again with the same draws. I want to choose the seed: a `-seed=N` option on the command line, and a `QUORVANE_SEED=N` environment variable for cases where the command line is awkward. When both are present, the command line wins. A seed is a whole decimal number from 0 to 4294967295. Anything else should stop start-up with a clear message that shows the bad value and exits with the failure code. It must not be silently ignored or wrapped around.

Today `AppBase::Init` always computes `m_randomSeed` as the steady clock in milliseconds XORed with the system clock's count, then calls `SeedRandom` with it. Nothing a user passes can change that. The existing test only checks that each run seeds once and that two runs differ. I'll keep the clock as the fallback and skip it only when a seed was given, tracked by a new `m_seedGiven` flag. When moments are traced, I'll also trace the seed actually used, so a run's seed can be read back.

The environment has to be read before the command line is split, so that a later `-seed` on the line overwrites it. `ParseCommandLine` is the right place: read `QUORVANE_SEED` there first, then call `SplitCommandLine`. Inside the split loop I'll catch `-seed` before `HandleCmdLineParam`, so derived apps never see it and never reject it as unknown. Because each occurrence simply overwrites `m_randomSeed`, repeated `-seed` options mean the last one wins.

For parsing I won't reach for `strtoul` or similar. Those routines tolerate leading whitespace and signs, and some accept hex prefixes. I'd have to guard against all of that anyway, and a negative or oversized value could otherwise turn into a surprising seed. A small static `ParseSeed` does the job directly. It rejects an empty string or one longer than 10 characters and allows only the digits 0–9. It accumulates in 64 bits and refuses anything above 0xFFFFFFFF. Leading zeros are harmless ("007" is 7). On failure I call `FailStartup` with `kExitFailure`, quoting the value. The option's message ends with the hint "as in -seed=42".

The scenario test support currently reseeds the game with a fixed constant after `Init`, which would hide any seed the app chose. It needs an optional game seed, defaulting to the old value, and a command line it passes to the app. The tests should cover a case table: 0, the maximum, leading zeros, environment only, command line over environment, and two options. Each case must seed exactly once with the expected number and report it via `GetRandomSeed`. A death test should feed in empty, letters, "-1", trailing junk, 4294967296, an 11-digit value, hex, a leading space and a decimal. Each must exit with the failure code and the message. A bad environment value gets its own death test.